Frame names in written files do not always load back unchanged. A name is arbitrary bytes, so it can hold control bytes such as NUL, tab, CR or LF, or a double-byte lead byte that sits directly before a quote or '<'. Today such names either come back altered or make the file unreadable. Writing a file and reading it back should reproduce every frame name byte for byte, including these cases.

EscapeXmlText walks the text one character at a time, using CharLength to step through it. When CharLength reports 2, it copies both bytes verbatim without checking the second one. A stray lead byte followed by '"' or '<' therefore swallows that byte unescaped, and the attribute or markup breaks. Control bytes are copied raw as well. An XML parser probably drops them or normalises them to blanks, so tab, CR and LF would not survive, and NUL certainly would not. On the read side, Unescape rejects a numeric reference whose code is 0, calling RaiseUnsupportedFile, so there is currently no way to write a NUL at all.

I will copy a pair whole only when the second byte is at least 0x40. In that case it cannot be one of the markup characters or a control byte. Otherwise the lead byte is emitted alone and the following byte goes through the normal switch on the next iteration. This keeps the escape loop byte-based and avoids redefining CharLength, which other code may rely on.

Any byte below 0x20 becomes a decimal reference, &#N;. Unescape already turns codes below 0x80 into a single byte, so it only has to stop refusing 0. The limit of 0x10FFFF and the other checks stay as they are.

The test should give a layered frame a name that combines NUL, tab, CR, LF, a lead byte before '"', a lead byte before '<', 0x1f and a trailing lone lead byte. It then checks that the name reads back equal to the original.